When the app falls back to working without the relay, panel 6 shows its own hard-coded "Not Communicating...." text, which can drift from the offline text the link loop uses. Both paths should show the same message. The app context should also stop handing the engine a scheduler it no longer needs.

Today `trabajarSinRele` sends a zero byte if the port is open and swallows `SerialPortError`. It then sets panel 6 through `principal_->setPanel` with the literal "Not Communicating....", and sets `comunicacion_`'s label 6 to `Comunicacion::kNotStablished`. The Comunicacion label already uses a shared constant, but the panel text is spelled out locally, so any change in wording has to be made in two places. I'll point the panel at the offline constant on `LinkLoop` instead, `kFueraDeLinea`. That class owns the link state and is the natural single source. Keeping a separate copy here is what causes the mismatch. I still need to check that the constant exists, has the intended text and is accessible from here.

In the constructor, `engine_.setScheduler(&scheduler_)` goes away because the engine is probably no longer meant to take its scheduler from the app context. I need to confirm whether `setScheduler` is also removed from the engine, and whether `scheduler_` is still used elsewhere in this class or becomes dead. A test should check that after `trabajarSinRele` panel 6 holds exactly the link loop's offline text. It should also check that the engine still schedules its work correctly without the call.